When several processes open the same new instance at the same moment, say two client sessions starting together, opening can fail at once with a busy error. This happens while switching the data file's journal to WAL, or while attaching the instance file as its WAL index is being rebuilt. These are start-up races, not real lock conflicts, so the processes should wait and connect instead of failing right away.

Today Instance::open runs "PRAGMA journal_mode=WAL" through exec, and any non-OK result goes straight to a failure. SessionDb does the same with its own exec, even though it has a busy timeout set. SQLite can answer SQLITE_BUSY or SQLITE_LOCKED without calling the busy handler. That happens when another connection is switching a fresh file to WAL at the same time, and when it reads a WAL index another process is rebuilding. So the busy timeout does not help. I will add a helper, setUpStatement(db, sql, waitMs), declared in the header with a 5000 ms default. It retries sqlite3_exec every 2 ms while the primary code (rc & 0xff) is BUSY or LOCKED, stops once waitMs has passed by steady_clock, and returns the last code.

In Instance::open a non-OK result still goes to sqlFailure. SessionDb calls the helper with the larger of OCISIM_LOCK_WAIT_MS and 5000. On failure it re-runs exec so the usual error path reports the problem. The ATTACH uses a prepared statement rather than exec, so SessionDb needs its own loop there with sqlite3_reset, bounded at 5 seconds, before it throws kOraNotAvailable. A test should open a missing SID from several processes at once and check that every one of them succeeds.